The period-end filter's date cache compares and copies the row's date text one QChar at a time through lambdas. This runs for every journal row, so it should be a plain contiguous compare and copy of the UTF-16 data, giving identical results with less per-row overhead.

PeriodEndFilter::Counts caches the last date text it parsed in previousDate_, and previousLength_ holds its length. When the next row's DateText has the same length and the same characters, it returns previousCounts_ without calling journal_row::Date. Today the match uses std::equal with a lambda that unwraps each QChar to its unicode value. On a miss, std::transform copies the text in with a similar lambda. Neither runs for every row: std::equal runs only when the lengths match, and std::transform only on a miss. Since QStringView is contiguous UTF-16 and previousDate_ holds char16_t, neither the lambda nor the per-element unwrapping is needed.

I plan to use std::memcmp over text.utf16() for text.size() * sizeof(char16_t) bytes, which needs <cstring>, and std::copy_n from text.utf16() into previousDate_.begin(). The length check still runs before the memcmp, so only equal-length spans are compared. An empty span compares zero bytes. Neither call checks bounds, so I should confirm that previousDate_'s capacity covers the longest DateText. A test should pin down the cache: same date twice gives the same answer, different dates of equal length miss the cache, and dates near lastDay_ keep their results.